When a window's theme is set, only the title bar follows it. The window's background does not change, so a dark-themed window can flash or show a light background while its page loads, or after a reload. Setting a theme should also give the window a background that matches that theme, so light and dark windows look consistent.

Today set_theme stores theme_ and applies it again whenever the native window is realized, but that only picks the title bar's variant. Nothing paints the window behind the web view. I want one method, paint_background, that installs a GtkCssProvider held in a Ref, background_, with the light or dark colour for the current theme. I'll keep the colours as two strings, light_background_ and dark_background_, probably filled from the window config when the window is built. A provider I own can be swapped or updated in place each time set_theme runs, rather than stacking up new providers. When theme_ is empty, the background probably follows the system preference, and that case needs a check. While I'm in this header I'm also replacing the raw std::deque<gint64> of crash-reload times with a CrashReloads object set to one minute and 3 reloads. That moves the windowing logic out of Window and makes the deque include unnecessary.

Other changes: the constructor has to take the two colours, and realize has to repaint along with reapplying the theme. Tests should pin down that switching the theme from light to dark and back changes the background each time, that a theme set before realization still takes effect, and that CrashReloads allows 3 reloads within a minute and refuses the next.